The STM32 download timing benchmark only measures one situation: a 64 KiB image written to the default F10x boot loader with verify off. Now that the programmer handles other families and reads back blocks when verify is on, that single number no longer says much. The benchmark should also time the same F10x download with verify on, and a download to an F4 loader, which erases with Extended Erase, one 16 KiB sector per command. Each case needs its own table and its own RESULT lines so the three can be followed separately over time.

Today the benchmark builds a default `sim::Stm32Sim`, drives the main window through a paced pseudo-terminal at 115200 baud with 11 bits per byte, and runs the download `kRuns` times. It prints one table and, after the last run, three RESULT lines with the fixed prefix `stm32_64k_115200`: total seconds, minimum wire seconds, and their ratio. It does not set the verify checkbox at all, and it hard-codes the device list position as `kStm32Entry = 6`.

The programmer has grown. The tests around it now cover families chosen by product id, with 0x413 giving an F4 that erases sectors. They also cover a verify path that reads back what was written. None of that appears in the timing numbers. Verify adds a read exchange per block, and the F4 path changes how the erase goes. Both affect how long a real user waits, so both belong here. I also see a new "STM32 (其它系列)" entry appended at the end of the device list. Relying on a literal index is fragile even if appending keeps the old ones valid, so I'll look the entry up with `devices::findDevice(u"stm32")`. That means including the devices header and turning the constant into a plain `const int`, since the lookup is probably not constexpr.

I want to parameterise rather than copy the loop three times. A small `Case` struct holds a title for the header line, a RESULT name prefix, a `Stm32Sim::Config`, and a verify flag. `run` takes the case, builds the simulator from `c.chip`, and sets `CheckBox9` to `c.verify` next to the existing auto-reset setup. I'm assuming CheckBox9 is the verify option in the main window; that still needs a quick check against the form. I'm not calling a click handler for it the way CheckBox2 gets `CheckBox2Click()`. That is fine only if the download reads the checkbox state directly, which is worth confirming. The three cases are the default config without verify, the default config with verify, and `Config::profile(0x413)` without verify.

The first case keeps the RESULT prefix `stm32_64k_115200` exactly, so the existing series carries on. The new ones are `stm32_64k_115200_verify` and `stm32_f4_64k_115200`. The printing turns into `RESULT %s_total_s` and similar with `c.name`. Each case prints its own header, naming the chip, and its own column legend, followed by a blank line. The shared footnote explaining the turn, dev and lines columns stays after all cases. The exit status still becomes 1 if any run in any case fails to write. The `last` result is now overwritten across cases, so whatever reads it after the loop sees the F4 run. I need to check that this is harmless.

Edge cases: the wire-minimum figure counts bytes in both directions. With verify on, the read-back bytes therefore raise the minimum as well as the total, so the ratio stays meaningful rather than blowing up. For the F4 case, the erase is one 16 KiB sector per command, which for 64 KiB comes to four sectors. The device may take longer to answer an erase, and that should show up in the device turnaround column. The `kGiveUpMs` limit of 120 s per run should still leave room, but verify roughly adds a read pass.

The header comment gets a sentence describing the three cases. Nothing else in this file needs to change. The check that matters is that all three cases report "ok" (ok and written) on every run and that the original RESULT name is unchanged. The correctness of erase plans and read-back itself is pinned by the unit and window tests, not here.